Every test that runs the tabrix program as a separate process carries its own copy of the same start, wait and collect code, with its own result struct. The copies have drifted. The dictionary tests call the exit code `status` where the others say `exitCode`. The dictionary tests also never notice when the program fails to finish in time, or when it crashes. The wanted outcome is one way to run the program that all these tests share, with the same result fields and the same failure reporting. A hang or crash should then show up as a test failure, not as a confusing exit-code mismatch.

In the dictionary drift-check test, `Dictionary` builds a `QProcess`, starts `TABRIX_PROGRAM` with "dictionary" in front of the arguments, and calls `waitForFinished(60000)`. It ignores the result of that wait. It then packs `exitCode()` and the decoded stdout and stderr into a local `Outcome` whose exit field is named `status`. Nothing checks `exitStatus()`. If the program hangs past the limit or crashes, the test goes on and compares whatever `exitCode()` returns against 0, 1, 2 or 3. The real cause never appears in the failure message.

The other process-based test files show the duplication is the root problem. The dictionary command test is a near-identical copy with the same `status` name. The command test reports a timeout with `ADD_FAILURE` and checks for `NormalExit`. The command-line test sets a process environment and closes the write channel. The script test sets a working directory and waits 300000 ms. Each fix lands in one copy only. So I want one shared header, `TabrixRun.h`, with a `TabrixOutcome` result and a `RunTabrix` function. Its options are a working directory, an environment and a timeout, set with designated initializers so each caller names only what it needs. The shared runner should do everything the careful copies did between them: report a run that does not finish, check for a normal exit, close stdin, and decode output as UTF-8.

I considered keeping the local structs and only adding the missing checks to each one. That leaves the structs to drift again, and the two field names would stay. Another option is a test fixture base class, but most of these tests are free `TEST`s, not fixtures. A plain function with an options struct fits both the free tests and the `TabrixCommand` fixture member. To keep each file's edit small, I keep `Outcome` as a local alias of `TabrixOutcome`. The wrappers stay as one-liners, so the test bodies only need the `status` to `exitCode` rename.

For this file, I pass the "dictionary" prefix and `timeoutMs = 60000`, which keeps the limit the test had. The `QProcess` include goes away. The script test passes no timeout, so the runner's default has to be generous enough for it; I need to pick that default with the 300000 ms it used in mind. Designated initializers need C++20. I still have to confirm the test target builds with that standard, and that `TabrixRun.h` is on its include path along with `TABRIX_PROGRAM`.

There are a few edge cases. A test that sets an empty working directory must behave as it did before, which means the process runs in the current directory. When no environment is given, the default must be the system environment, as the command-line test's default argument was. Now that stdin is closed for every run, dictionary runs get end-of-input on stdin where before they kept an open pipe. Nothing in these tests seems to read stdin, but that is worth a quick look.

The tests themselves should pin down the same behaviour as before. That means exit 1 with the drift rows in JSON, exit 1 with the "差异数: 4" summary line in text, and exit 0 with "差异数: 0" on the clean database. It also means exit 3 with the exact `t_Gone` message on stderr, exit 2 with the earlier output file left unchanged, and a successful `--out` run with empty stdout. If all of these pass unchanged through the shared runner, the refactor has kept behaviour. A hang or crash will now also fail loudly.